The capacitor window computes series values but says nothing about whether each capacitor can withstand its share of the applied voltage. Users want a check that takes each capacitor's rated voltage, the capacitance tolerance and the frequency. It should report the worst-case voltage, its peak, the margin, energies, charge, reactance and current, and explain a failed check.

The Control enumeration today names only the window's existing controls, ending with cmdClear and lblEroare. Every control in the window is addressed by a Control value plus an index, so a new panel cannot have fields until its controls have names here. The rating check needs inputs (txtUn with its unit list cboUn per capacitor, and single txtTol and txtFrec fields). It needs per-capacitor value and unit pairs for the worst-case RMS voltage, its peak, the margin and the energy. It needs chain-wide pairs for charge, total energy, reactance and current, plus lblVerificare for a failure message.

I append the new entries after lblEroare so the existing entries keep their values. Each result is a value field paired with a unit field, because the panel auto-ranges its numbers, rather than one field holding text with the unit in it. The new RatingModel maps these Control values, except cboUn and lblVerificare, to its members through kArrays and kSingles. Anything else that looks controls up by Control, such as names for screen readers or a lookup switch, probably needs a look too. A test should check that each new Control resolves to the right field, and that the four-element ones cover indices 0 to 3.